Skin-change broadcasts currently walk past problems that should stop them. When a child control is being destroyed, the walk skips it and goes on to later siblings. When a receiver throws, the error is printed to stderr and the walk continues. Broadcasting should behave instead as follows. A dying child ends the walk of the siblings after it in that container. A receiver's exception ends that container's walk silently, while other forms still get the message. A sibling freed during the walk must not be told. The parent-updated notice should also stop printing errors. The header comments and the tests need to describe and enforce this.

Today BroadcastToChildren loops over a container's Controls while a TComponentWatch on the container reports it alive. It skips any child that is being destroyed and keeps going. It catches a receiver's exception, logs it through LogReceiverException to stderr, and carries on with the next child. The header comment says exactly that. The existing test, NewSkinGoesOnPastADyingChildAFreedSiblingAndAFailingReceiver, checks that tolerance: siblings after the dying and failing children, such as B and C, all get SMC_NEWSKIN.

The wanted semantics are narrower. A child being destroyed ends the walk of its siblings after it. An exception ends the walk, also without any output. So I rewrite the loop. Meeting a destroying child breaks out of it. The try/catch goes around the whole walk rather than each child, and catches everything silently. That way a throw unwinds out of the container's walk, and BroadcastToForms can still continue to the next form. LogReceiverException and the cstdio and exception includes become unused and go away. NotifyChildrenUpdated keeps visiting every child, but its handlers stop printing and just swallow. I update both header comments to say "swallowed" and "ends the walk".

I keep the per-container scope deliberately. A dying grandchild stops only its own box's loop. The outer form's loop continues, because the recursion into the box returns normally. The freed-sibling case must still work. A frees Freed while handling the message, which removes Freed from Controls. Re-reading ControlCount and Controls(i) each iteration means Freed is never told. B, which now follows Freed, still is. The watch still guards against the container itself going away mid-walk.

The old test mixed all three cases, and under the new rules the dying child would hide the others. So I split it. The first test puts the dying child inside a box, between Before and After, with A and C on the form and D on another form. A, Before, C and D hear once. Dying and After hear nothing. The second test orders A, Freed, B, Failing (holding Inside) and C on one form, with D elsewhere. A frees Freed, and Failing throws on SMC_NEWSKIN. A, B, Failing and D get one message each. Freed and Inside get none, and C gets none because the form's walk ended with the failure.

These tests pin down three things. A destroying child stops only its own container. An exception ends the form's walk but not the broadcast to other forms. A freed sibling is skipped without disturbing the following ones. Whether anything asserts on stderr output is worth checking, but the removed logging should not need a test.